The D-Bus shortcut replies, such as "Alerts are paused until …" and the next-meeting dialog, write their times through an ambient process-wide format setting. They should follow the app's current locale, time zone and clock at the moment each call is answered, so a changed zone shows at once.

Right now the shortcuts adaptor answers PauseAlerts and GetNextMeeting with lambdas that capture nothing and call TakeoverFormat::time with only the date. That leans on a global current format context, the same ambient state the banner and takeover are moving away from: the banner tests used a FormatContext::Scope to pin it. I want the adaptor to take a FormatContext::Source in its constructor, keep it as format_, and call it inside each reply. Capturing a single FormatContext at construction would freeze the zone, so I call the source per answer. The lambdas then have to capture this.

The new parameter goes before checkInterval, which keeps its default. Every place that builds the adaptor needs a look so it can pass a source. A test should pin a zone through the source and check the paused-until and meeting dialog times. It should then change what the source returns and confirm the next reply follows without rebuilding the adaptor.